The test for a reader released from inside a tag callback while the event line is full is unreliable. It expects no tag to arrive after the releasing callback returns, but another thread may briefly hold the reader, so a few more tags can legitimately arrive. It also never checks that ending the reader skips delivering the queued tags. The test should tolerate that short window, require silence once the reader is gone, and confirm the queued tags are mostly dropped.

Today the test releases the reader from a tag callback, records how many tags had been heard at that moment, waits until both the reader's weak pointer and the line's weak pointer expire, waits for `readLoopsRunning()` to reach zero, and then demands that the tag count still equals the count at release. That equality is too strong. A tag callback holds the reader while it runs, and another thread may keep it alive a moment after the releasing callback returns. Tags can therefore still reach the application between the release and the reader actually expiring. That is correct behaviour, but the test reads it as a failure.

I'll split the wait. First I assert that the reader itself expires and take a second snapshot of the count at that point. Then I wait for the line to expire and the read loops to stop, and require that the count has not moved past that second snapshot. "Not one more tag is heard" then applies from the reader's end, which is what the header comment promises. I'll extend that comment to say the end also does not wait for the line to be told.

The split wait alone would miss the other half of the claim: a reader that drains the full line before ending would pass. So I'll bound the tags heard between the release and the reader's end at fewer than half of `EventSequence::kTagCapacity`. That bound is loose enough to absorb a few callbacks still in flight, but it catches an implementation that delivers the queued backlog.